When creating one of its pipes fails, the child-process code is supposed to say which stream's pipe failed, in both the model-listing query and the print-mode runner. Nothing tests this today, because no test can make pipe creation fail on demand. The test helpers need a way for a test to let a set number of further descriptors be opened and then make the next ones fail. That way the error messages naming each stream can be checked.

The shared test helper header already gives `baseline()` and `eventually()` for checking that descriptors and threads are released. It offers nothing to force `pipe()` to fail. The dependable way to do that is to lower RLIMIT_NOFILE. A soft limit of N denies any descriptor numbered N or higher. So I want an RAII guard that takes the number of descriptors still allowed. It scans upward from 0 with `fcntl(fd, F_GETFD)` and counts the slots that fail with EBADF. It stops at the slot just past the last allowed one, sets `rlim_cur` to that number, and puts the saved limit back in its destructor. It should be non-copyable.

A simple "current count plus N" would miss holes left by closed descriptors, which the scan handles. The scan does not stop on unknown errors; it treats anything other than EBADF as an open slot. The guard is only valid while no other thread opens descriptors. Under AddressSanitizer the runtime opens pipes of its own, so I expose a `kUsable` constant that tests check to skip themselves. The new tests pick counts such as 1, 3, 5 and 7. They expect messages like "stdin pipe: pipe: too many open files" and "stdout pipe: …", and they also check that the cause can still be unwrapped. Scoping the guard tightly keeps later assertions and cleanup from running under the lowered limit.